The records page's report list uses a table view whose vertical header keeps an entry for every row. At a million rows this is several megabytes of the page's memory growth, and the view also does work the list never needs. I want the list shown by a lighter grid view with one fixed row height. Editing, single-row selection and scrolling must keep working as they do now, and the object name "cxGrid3" must stay so existing lookups still find the view.

The page header declares `m_view` as a `ReportTableView*`, and `view()` hands it out. The constructor turns off sorting and word wrap on it, hides the vertical header and fixes its section size so row heights are never measured. Even with all that, the benchmark comment notes that a bare QTableView's vertical header still keeps an entry per row. Tuning that header cannot remove its per-row storage, so I am replacing the view type with `ReportGridView`. It has no vertical header, does no sorting, moving or wrapping, and takes a single row height through `setRowHeight`. `viewPlace` can then read `rowHeight()` directly instead of going through the vertical header.

In this header only the include, the `view()` return type and the member type change. Callers have to follow. The page constructor, the benchmark's `rowsInView` and its bare-view measurement now use `ReportGridView`, and the tests look the view up as `QAbstractItemView` or `ReportGridView` by "cxGrid3". The benchmark also needs a settle step before each timed run, so that queued repaints of the old list are not counted against the new one. The tests should confirm the model still reports 50 rows, that an open editor survives reports arriving, and that a read-only user still cannot edit.